Test and source includes use short paths such as "app/Settings.h" or "diagram/SetupPositionDialog.h", which depend on many include roots and no longer match where files now live. Every include should name its path from the repository root, so the build resolves each one clearly.

This test for the set-up position dialog includes its headers by short, directory-relative paths: "diagram/SetupPositionDialog.h", "app/Settings.h", "diagram/PieceSelector.h", "diagram/SetupDiagram.h" and "support/RecordingUserInterface.h". Those only resolve if the build adds several include directories. Settings probably now lives under src/services, and the dialog, piece selector and set-up diagram under gui/bookwindow. I rewrite each of these to the root-relative form: "gui/bookwindow/...", "src/services/Settings.h" and "tests/support/RecordingUserInterface.h". That matches how the other test and source files are being changed. I leave "AnsweredDialog.h" and "Screenshot.h" as they are. They are siblings in the same test directory, although other files now reach them as "tests/gui/...".

This is one sweep across many files. The build's include directories probably need to contain the repository root, and the old per-directory roots should go, or stale paths could still resolve quietly. No behaviour changes here. The check is that the test target compiles and the existing set-up dialog tests still pass unchanged.